File-local constants and globals are named inconsistently across the web and dump code. Hex digit tables use a `k` prefix and the session table a `g_` prefix. We want them to follow one naming convention so the code reads uniformly and new code has a clear pattern to follow.

In `web_write_js_text` the hex lookup table is a function-local static called `kHex`. It is indexed by the high and low nibble of each byte that `needs_escape` flags, which builds a `\xHH` escape with uppercase digits. The session code has its own `kHex`, lowercase. The dump code uses `kHexDigits` and `kSeparator`. The session array is `g_sessions`. So the same kind of thing carries two different naming styles. The convention I'm settling on is upper-case names for constants and an `s_` prefix for file-scope state. I'm renaming the table here to `HEX_DIGITS` and doing the same in the other files, where `g_sessions` becomes `s_sessions`.

This is a rename only. Each table keeps its own contents, so the uppercase escapes here and the lowercase session tokens do not change. I'm not merging them into one shared table, because their letter case differs and that would change output. Each use of each name has to change in the same step. Existing tests of escape output and token format should pass unchanged.